When the differ runs its second pass against predicted bytes, it requires the same minimum match length as the pass against the old file. Short exact matches in predicted data are therefore dropped, even though they are reliable there. This leaves coverage and diff size on the table. The second pass should accept shorter matches.

Today MakeDiffBodies runs FindCovers twice when a prediction exists. The first run is against old and target. The second run is against predictedOld, which PredictThroughCovers builds from the first covers. Both runs take the same DiffCosts, so the second pass inherits the first pass's minMatch. Against the old file a longer minimum probably makes sense: moved references break up matches, so short hits are often noise. Against the predicted bytes those references have been shifted to agree, so a short exact match is a much surer start for a cover. Holding it to the old threshold rejects it.

I'll copy costs into a separate predictedCosts and set its minMatch to a new named constant of 4, documented as the predicted scan's minMatch. I'll pass that copy only to the second FindCovers. The first pass and the shared costs object stay untouched. Changing minMatch globally would add noisy short covers to the old-file scan, so I'm keeping it local. A test should check that a target differing from old only by shifted references gets fuller predicted covers, and a smaller diff, than before. It should also confirm that the no-prediction path produces unchanged output.